The geometry code's numeric tolerances are scattered as private constants across several source files. These include projection slack, search and merge tolerances, chain-join distances, back-step tests in the loop walker, and arc-recovery and straight-bulge limits. Several share a value but mean different things, and some have vague names. Nobody can see or compare them in one place. Tuning one means hunting through files, and two similar names can be confused.

All of these tolerances should live together in one shared place, under distinct, descriptive names. Every existing comparison must keep exactly its current value and behaviour.

Today the edge code keeps its own anonymous-namespace constants. kDegenerateSquaredLength (1e-10) guards GetParamAtPoint. kProjectionSlack (1e-14) sets the bounds of IsPointInLine and IsPointOnLine. kSearchTol (1e-7) drives FindNode. kCutMergeTol (0.001) serves DivEdge and GetDivEdges, and kOverlapCutTol (1e-10) serves Intersection. kChainJoinDist (1e-5) and kChainJoinTol (1e-7) configure mergeChains, and kDirectionTol (0.1) is the vector tolerance in edgeTolerance. The auto-division code, the line/bulge code, the border/region code and the loop graph each do the same with their own sets. Only Tavro::kTol and Tavro::kVerticesOnArc already come from a shared namespace, so the project already has a home for tolerances and most of them bypass it.

My plan is to move every one of these into the shared Tavro tolerance header and reference them with the Tavro:: prefix. I won't leave them local and merely document them. The problem is precisely that they cannot be compared side by side. I also don't want to collapse them into fewer constants just because some share a value. kSearchTol, kChainJoinTol, the auto-division kSameParam and kJoinTol, and the bulge kStraightLengthBulge are all 1e-7, yet they measure parameters, directions, distances and bulges. Merging them would couple unrelated decisions, so each keeps its own entry.

That forces some renames, because the shared header puts everything in one namespace. The auto-division kJoinTol would sit confusingly next to the edge code's kChainJoinTol, so it becomes kChainEndJoinTol. kSearchTol is too generic and becomes kFindNodeTol. kDirectionTol says nothing about being the looser of the direction tests, so it becomes kLooseDirectionTol. kStraightLengthBulge, kParamStep and kRecoveryTol become kLengthStraightBulge, kParamCutStep and kBorderRecoveryTol so their owners are clear. Names already specific enough move as they are: kCutMergeTol, kOverlapCutTol, kProjectionSlack, kDegenerateSquaredLength, kSameParam, kParamLift, kShortChord, kLoopSameTol, kBackDist, kBackSquaredDist, kBackBulgeSum and kArrivingParam. Constants that are not tolerances stay local, such as kMeterFrom, kNoDistance and kAreaStep.

The main risk is silently changing a value while transcribing. Each constant must carry over with its exact value and type. Some were `const double` and some `constexpr double`, and unifying them as constexpr is harmless. The comparisons must also keep their exact form. IsPointInLine uses s >= slack and s <= length2 - slack, and IsPointOnLine uses the negated slack. mergeChains tests distance < kChainJoinDist and sets both AcGeTol values to kChainJoinTol. I'll keep those expressions untouched apart from the qualifier.

Other files need the header where they don't already get it. The loop graph file includes nothing that provides Tavro:: constants, so it needs TavroTolerance.h. The other files already reference Tavro::kTol, so they probably have it, but I'll check each. While touching the auto-division file, I'll write the CutMeter step as count / 100.0 to read as "one percent". That is the same intent as count * 0.01, though the two can differ in the last bit for some counts. The step only paces the progress bar. A few lines get rewrapped where the longer qualified names overflow.

Tests should confirm behaviour is unchanged at the boundaries. FindNode should match a value just inside 1e-7 and not one just outside. IsPointInLine should reject a point at the very end while IsPointOnLine accepts it. mergeChains should join codirectional edges whose ends are under 1e-5 apart and leave them separate above that. DivEdge cuts under 0.001 apart should merge. GetBulgeLineLength should still treat a 1e-7-level bulge as an arc just above the threshold. The loop walker's straight-back skip should trigger at the same distances. A compile-time or unit check that each shared constant equals its previous literal would catch transcription slips directly.